The Python binding for the Torvo model has no way to ask for a route by keyword. The C++ model can return the components that share a keyword, in chain order, together with each component's flow direction, but Python scripts cannot reach this. Users need `model.get_route(keyword)` from Python, returning the ordered components and their directions, so they can analyse flow paths without rebuilding the chain themselves.

In the binding file, where the model methods are defined, there is only a placeholder comment for get_route, between the keyword listing and get_all_pipes. The C++ method takes the keyword by value and an out-parameter vector of ints, to which it appends one direction per component: +1 for entry at point 1, -1 for another point, 0 for a tee or cross. It refuses a set that is not a single chain or that the walk does not cover. An out-parameter maps poorly onto bind_member, so I will write a small free function in the anonymous namespace, next to model_repr. It fills a local empty vector, wraps each returned component with wrap() against self.python so Python gets the usual component objects, and returns a tuple (components, directions).

Because the vector starts out empty, the append behaviour of the C++ call cannot leak through. C++ exceptions for a refused route should probably pass through the normal exception translation; that still needs a check. The docstring has to document both returned values, and a Python test should pin down the order, the directions, and the error when there is no chain.